Several things go wrong around error boxes, start-up and closing. An error raised while an error box is already open only goes to standard error, so the user never sees it. The first song-building tick can fire before the window has appeared, so a slow start shows a half-built tree or nothing at all. A timer tick can apparently run inside another tick of the same timer while a box's loop is spinning. An in-place rename left open when the window closes can reach the song handler on a half-destroyed form. Each of these should behave predictably and be covered by tests.

Today `MessageBoxReport::Report` opens one modal box at a time. Any report that arrives while `open_` is set, such as a tick or a repaint running inside the box's own loop, is printed to stderr and dropped. `Timer2Timer` builds the songs, catches only `Exception`, and switches `Timer2` off only after the build. Nothing holds `Timer2` back until the window exists, so on a slow start its first tick can fall due before the form is shown.

For the boxes, I want errors that arrive while a box is open to queue up and each get a box once the current one closes. Letting boxes nest is not an option, because that is exactly the stacking the current guard prevents. I bound the queue in two ways. A message already shown or already waiting in the same run is not queued again. A run holds at most `kMaxBoxes` boxes (8), so a failure that produces a new text on every tick cannot create an endless series. At the end of a run `shown_` is cleared, so the same text can get a box again later. The real box goes into a protected virtual `ShowBox`. That gives tests a seam: a subclass can "open" a box instantly and issue more reports from inside it, with no real modal loop. The tests in this file can then check the order (first, second, third, with the duplicates dropped), that only one box is open at a time, the cap on a run, and that a fresh run shows a box again.

For start-up, I don't want to lengthen `Timer2`'s interval. That would still depend on timing. Instead the timer is put on hold in `BindHandlers`, and the first `paintEvent` releases it. The test builds the form without showing it and waits past the interval to confirm no songs arrive. It then shows the form with an event filter that counts songs at the first paint. It expects zero songs at that paint, two songs afterwards, and `Timer2` disabled at the end. `Timer2Timer` itself now turns the timer off before anything can fail, and it catches everything through `CurrentErrorMessage`, so an unexpected exception type is also reported and cannot restart the build.

Tick nesting is a more general property of `TTimer`. A box's loop, or any `processEvents`, can deliver the same timer's next tick while the current one is still running. I pin this with a test whose first tick spins the event loop for a while; the test then asserts that the depth of nested ticks never goes above one. The guard that enforces this probably lives in the timer's implementation, and I still need to check how it is done there.

For teardown, I want a test that opens an in-place editor on a song, types into it, and then destroys the form. The edit commits during destruction: `itemChanged` should fire exactly once, and no error should be reported. That pins that the song handler is disconnected or skipped before the form is half gone. Where that disconnect belongs in the form's destruction path still needs a look.

This file needs the new includes: `message_box_report.h` for subclassing, `QLineEdit` to find the editor, and `<algorithm>` and `<functional>` for `std::max` and the callbacks. The tests themselves should allow generous timeouts and wait on conditions rather than sleep for fixed times.